The synthetic benchmark database holds only one act. The synthetic act is the only way to watch searching, viewing and memory use, so we cannot see how they grow when an act is much larger. We want the database builder to be able to add a second, much bigger act on request. It should sit in the same catalogue under its own name, table and key. When the option is off, the database must come out exactly as it does today. The search and GUI benchmarks can then measure the large act whenever the database holds it.

Today buildSyntheticDatabase generates a single ActContent from the caller's SyntheticShape. It writes one catalogue row with SrNo 1 for kSyntheticAct and stores the act in kSyntheticTable, enciphered under kSyntheticKey. syntheticAct itself hardcodes kSyntheticAct as the name of the root node. So the generator cannot produce an act under any other name, and the builder has no room for a second entry. The benchmarks want an act of scale they can look up by its own catalogue name; the search bench calls GetMasterDBNameInApp with kScaleAct. That makes the missing second act the whole need.

I'll give syntheticAct an actName parameter for the root node, and add a withScaleAct flag to buildSyntheticDatabase. Inside, I'll describe each act as a small entry: name, table, key and shape. I'll then loop over the entries to write the catalogue row and the act tables, numbering SrNo from 1 upward. I prefer this to copying the catalogue and writeActTables block a second time, because the two writes would drift apart. The scale act gets a fixed shape of {1000, 100, 2230}. The bench comments describe it as about ten times the usual act, so I fix its shape here rather than take it from the caller. It also needs its own kScaleAct, kScaleTable and kScaleKey constants next to the synthetic ones, probably in the header. Each act is now generated inside the loop, so the large act exists in memory only while it is being written.

With the flag off, the output must stay identical: a single row with SrNo 1 and the same name, table and key. The callers of both functions need updating to the new signatures, and the callers that want the large act must pass true. The search bench already registers its large-act benchmark only when the catalogue lookup returns a non-empty key. A test should check that a database built with the flag has two catalogue rows with distinct tables, and that each act deciphers under its own key. It should also check that building without the flag still gives the old single-act layout.